The zip archive tests and the mail tests each carry a private helper that runs an action and returns the caught error's message, or "no error". The two are identical except for the exception type they catch. Other test files already draw on a shared error-text helper. These suites should use that shared helper too, so the copies stop drifting apart while the tests check exactly what they check now.

In this test file there is a local MessageOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches EZipArchiveError, and returns E.Message(). If nothing is thrown it returns "no error". The mail tests have the same function catching EMailError. A shared error_text.h is already included by other tests, such as the block cipher tests, which call MessageOf from it. So the plan is to delete the local copy here, include error_text.h, and name the exception type at each call site as MessageOf<EZipArchiveError>. That keeps the catch exactly as narrow as before. If the shared helper caught a base type by default, unrelated errors could start looking like zip errors. The explicit template argument rules that out.

I still need to check that the shared helper's template form returns the same "no error" string when nothing throws. That matters in the refused-archive loop: a case that wrongly succeeds should still fail visibly against Prefix + Case.Reason. I also need to confirm that the helper's plain form, as used by the block cipher tests, still compiles alongside the template. Both call sites change: the refused-archive loop and the unwritable-folder case. The mail file gets the same treatment with EMailError. No new test is needed, because the existing expectations pin down the messages unchanged.